The property sheet shows Cancel and Apply on the About tab, where there is nothing to edit, so the buttons make no sense there. The About tab should show OK alone. OK on that tab should still apply the Net Settings edits and close the sheet. If the apply fails, the sheet should return to the Net Settings tab so the user can see which fields are wrong.

Right now the sheet builds one button box for both tabs. OK, Cancel and Apply stay visible whichever tab is current. Apply is tied to the Net Settings page's changed flag. OK calls apply() and accepts only if that succeeds. So on About the user sees Cancel and Apply, which have nothing to act on there. And when OK fails from About, a message box appears but the sheet stays on About, away from the fields the error is about.

I'll keep a single button box and switch the visibility of Cancel and Apply on the tabs' currentChanged signal. That's simpler than giving each page its own buttons. I'll also run the same check once at construction, since the sheet opens on Net Settings. OK keeps its meaning on both tabs. When apply() fails, I'll set the current tab back to Net Settings, using the index addTab returns rather than assuming 0. The class comment in this header needs rewording to match.

Tests should cover the buttons shown on opening, after switching to About, and after switching back. They should also check OK from About: with bad input it shows the error and moves to tab 0, and with a valid edit it applies and closes.